The window front ends each turn their native key events into the game's key codes, which are Windows virtual key codes, and the modifier state into the game's Shift bits. In the Qt translation this is done with bare numbers: a table of 32 named keys written as 8, 9, 13 … 221, local constants for the first keypad digit and F1, and 1, 2 and 4 for the modifier bits. Other front ends repeat the same numbers or define their own few constants. Every front end should use one shared, named set of key codes and modifier bits, so they cannot drift apart and a reader can check a mapping without a code chart.

Today `toKeyCode` in this file works in four steps. Qt digit keys pass through as their ASCII codes, or, when `Qt::KeypadModifier` is set, become a local `kKeypad0` of 96 plus the digit. Qt letters pass through as ASCII capitals. `Qt::Key_F1` to `Qt::Key_F24` become a local `kF1` of 112 plus the offset. Everything else is looked up in `kNamedKeys`, a 32-entry array pairing Qt keys with raw numbers. `toShift` builds the modifier state from Shift, Control and Alt as 1, 2 and 4. The behaviour is right. The problem is that the numbers are unnamed, and the comment has to explain that they are "Windows virtual key codes".

The same values show up elsewhere. The browser translation maps Firefox's codes to 186, 187, 189 and 91 and builds its own 1/2/4 shift. The native Windows window ORs 1, 2 and 4 from `GetKeyState`. The web form keeps private `kKeySpace`, `kKeyPageUp` and `kKeyDown`. The rules header that declares `KeyCode` and `Shift` holds `kKeyZ`, and another header holds `kKeyEnter`. A shared key-code header is about to replace those scattered definitions, and this file should draw on it like the rest rather than keep its own literals.

The plan is to replace every number in this file with a name from the shared header. The table becomes pairs such as Backspace to the backspace code, Meta to the Windows key and Equal to the equals key. `kKeypad0` and `kF1` give way to the shared keypad-0 and F1 constants. The 1, 2 and 4 become shift, control and alt masks. The table's shape stays as it is: still a `constexpr std::array` of 32 pairs, searched linearly. I also keep the arithmetic for digits, keypads and function keys. One alternative is a fully named entry for every function key or keypad digit. That would only grow the table, and the offset form already relies on Windows laying them out in a row. I also leave the letter and digit passthrough alone, because Qt's codes for them already equal the Windows ones.

The mapping has a few quirks that must survive the renaming. Backtab and Tab both give the tab code. Return and Enter both give the enter code. Meta gives the Windows key. A keypad digit depends on the modifier flag, not on a separate Qt key. The function-key range runs up to F24, so the shared F1 constant must sit where 112 did, or F24 moves. Keys outside every case still fall through to whatever the function returns after the loop, and I am not touching that. The shared header has to give exactly the values the literals had, including 1, 2 and 4 for the masks, because saved or compared codes elsewhere probably assume them.

Beyond this file, the Windows and browser translations need the same masks, and the Windows `shiftState` should return `Shift` rather than `int`. The web form's private constants have to go. The rules header should include the shared one instead of declaring `KeyCode`, `Shift` and `kKeyZ` itself. I still need to check that nothing else refers to the removed `kKeypad0` and `kF1`, or to the old local definitions of `kKeyEnter` and `kKeyZ`.

A test should pin the whole table. Every Qt key in it should still give the numeric code it gave before. Keypad 0 and 9 should differ from the plain digits. F1 and F24 should land at the ends of their range. Letters should pass through unchanged. `toShift` should be checked for each modifier alone and for all three together.